The decoder sources don't follow one consistent layout. Short `if` bodies sit on the same line as the condition. Case labels line up with their `switch`. Small functions are written on a single line. Some lines and trailing comments run well past the project's usual width. The file with `CDecoder`, `MakeDecoder` and the C entry points has the same mixture as the G711/AAC, FFmpeg and Hisi decoders. I'd like all of them brought into the project's standard formatting, so that later behavioural changes show up as small, readable diffs. Nothing about how any decoder behaves should change.

Right now this file mixes styles freely. Guards like `if (m_opened) return QUORIX_OK;` and `if (decoder == nullptr) return QUORIX_E_PARAM;` are written inline. The `switch` statements in `DefaultModule` and `MakeDecoder` put `case` flush with the `switch` and the `return` on the same line. `CodecName`, `ModuleName`, `CDecoder::Close`, `IsSupport` and `DecodeAudio` are one-line definitions. The comment after `return QUORIX_E_EXCEPTION` in `DestroyDecoder` pushes its line very long. The sibling decoder files have the same habits. As soon as anyone touches one of these functions, the formatting churn hides the real edit.

The need is purely consistency. I'd rather get there by running the project's formatter over the whole decoder set in one pass than by hand-editing these spots. Hand edits would drift again, and a formatter pass gives a layout that can be checked mechanically from then on. Doing it as a separate, behaviour-free step also keeps any later logic change easy to review.

The result I expect from that style has a few parts. Every `if` body goes on its own line. Case labels are indented one level inside the `switch`, with their statements a level further in. That includes the nested `switch (codec)` under `MODULE_HOME`, so the fall-through grouping of `CODEC_MJPEG`/`CODEC_H265` and `CODEC_G711A`/`CODEC_G711U` stays visibly intact. Non-empty function bodies are expanded onto their own lines. Long parameter lists, like the `CDecoder::DecodeVideo` signature, are rewrapped under the opening parenthesis. The `DestroyDecoder` comment gets split, with its continuation aligned under the first part.

There are a few oddities I'm going to accept rather than fight. The formatter renders the unnamed array parameter as `uint8_t* [3]`, which looks strange but means exactly the same thing. Empty bodies such as `CDecAAC::Close() {}` probably stay on one line, which is fine. Macros like `H_PASSES_CANCEL` above the entry points, and the `try`/`catch (abi::__forced_unwind&)` structure, shouldn't be altered in meaning. I'll still read the comment wraps by eye, because a wrapped comment can read awkwardly even when it's correct. In the G711 decoder, the trailing comment after `m_samples.Reserve(bytes)` gets realigned beside the one above it; that is cosmetic too.

What else has to change is the rest of the decoder family. That means `CDecG711`/`CDecAAC`, `CDecFFmpeg` with `OpenLiveDecoders` and its `DecodeVideo`, and `CDecHisi` including the `Close` switch over the native delete calls. All of them get the same treatment in the same pass, so the style is uniform across the module rather than fixed file by file. Whatever formatter configuration the project relies on still needs a look, to confirm it produces exactly this layout and that other directories aren't affected unintentionally.

There is no new behaviour to test. What matters is showing that nothing moved. The build should succeed with the same warnings as before, and the existing decoder tests should pass unchanged. I also want to check that running the formatter a second time over these files produces no further edits, so the layout is stable and a formatting check could be enforced later without surprises.